The patch-name reader only understands the classic PCG layout. Files saved by later models begin the "PCG1" chunk with "DIV1" and "INI1" blocks, and today they fail to load. Report templates can also show only the first 128 patch names. Users want three things:

- later-model files read just like classic ones;
- template keys that reach any slot by bank and number, such as <%PROGRAM_N127%>, <%COMBI_N000%>, <%DRUMKIT_143%> and <%ARPEGGIO_506%>;
- a <%PCG_FILE_NAME%> key.

Slots a file does not hold should come out empty. Tests and benchmarks need files shaped like real factory files, in both layouts, to prove this.

The test support already has `InstrumentLikePcg`, `PcgBuilder`, `PatchRecord`, `BigEndian32` and `InstrumentName`. `InstrumentLikePcg` only builds a header, a "PRG1" with program banks and a "CMB1" with combination banks. That is enough for the first 128 names, but not for a reader that must walk a later model's whole tree: leading "DIV1"/"INI1", the "MBK1" bank numbered 0x8000, banks H–N at 0x20000 and up, drum kits and arpeggios spread across several banks. Nothing here can build a file of that shape with every chunk size correct. Any chunk size that is wrong would let a tree walker stop early or read past a bank without anyone noticing.

I'll start with three small building blocks. `Chunk` writes an id, a big-endian size and the content. `BankChunk` writes record count, record size and bank number, then one `PatchRecord` per name. `PcgFile` writes "KORG", the 0x50 byte and eleven zeros, then a "PCG1" chunk around the children. Because `PcgFile` sizes its chunk from what it wraps, the sizes are always right. I'm not reaching for `PcgBuilder` here; as far as I can tell it writes bank headers without sizing the enclosing chunks. The benchmark's `LargePcg` will need its outer "PCG1"/"PRG1" sizes computed for the same reason. The fuzz seeds can then build a small whole-tree file in both layouts from these same blocks.

`FactoryLikePcg` then builds the two layouts at realistic sizes.

- **Classic:** program banks 0–4 with 540-byte records, combination banks 0–3 at 448, one drum-kit bank of 16 at 2640, one arpeggio bank of 200 at 160, then "GLB1" and "CSM1" filler.
- **Later model:** "DIV1" and "INI1" come first. Programs take banks 0–4, 0x8000 and 0x20000–0x20006 at 720 bytes. Combinations take 0–4 plus the same seven high banks. Drum kits sit in three banks of 48 and arpeggios in banks of 200 and 307.

Two container helpers cover the two naming schemes. `BankedContainer` names slots by bank letter and position, like "A000", and switches the bank id to "MBK1" for 0x8000. `NumberedContainer` numbers slots straight across its banks, like "017". `BankLetter` maps 0x20000+k to 'H'+k, 0x8000 to 'F' and anything else to 'A'+number.

Every slot gets its name from `FactorySlotName`, which both the fixtures and the tests call, so expected strings never have to be typed out per slot. Where real factory files carry a known name, I use it: "InitialProgE127", "InitialProgN127", "InitialCombiN000", "Drumkit143", "ArpeggioPat506". All but "InitialCombiN000" sit at the very last slot each model holds, so they test the edges. Every other slot gets the kind's capital letter, a dash, the slot and a space, padded to 16 with alternating M and W. Those are the widest letters in most fonts, so a report template gets a worst-case width. Names pass through `InstrumentName` the same way the existing fixture does.

The edge cases I care about are these. Classic has no F, N, drum kit 143 or arpeggio 506, and those keys should come out empty. A later model's "MBK1" must count as program bank F. If two banks share a number, the first one in the file should win. Names are escaped and trimmed as the first 128 are. The file name itself needs escaping, including non-ASCII characters and angle brackets.

The tests should pin down the following:

- a later-model file reads and its A bank matches `FactorySlotName`;
- blocks other than "DIV1"/"INI1" ahead of "PRG1", or a truncated leading block, still fail;
- the slot keys give exact output for both layouts;
- the first duplicate bank wins.

The benchmark also gets a later-model file, so the cost of walking the full tree, about 2.3 MB, is measured.